The account window has no place to show the club's rating list or the player's own game results, such as games, best, sessions, score, rating and place. Players want to see both. The fit/preview desk used to size the window must supply data for these views too.

Today FitAccountDesk overrides ReadPresident and returns a fixed President, Alexander from Novosibirsk. The AccountDesk interface is replacing that call with ReadRatingTop, which gives the whole rating list best first, and ReadGameStanding, which gives the own record with its place. The president becomes simply the first entry of the list. So this fake desk no longer compiles until it overrides the two new calls. I am storing a ratingList_ member and returning it from ReadRatingTop. The constructor fills it with Alexander first, then nine entries with the longest nick and city the club takes, so the top-ten tab is sized for its worst case.

ReadGameStanding returns a fixed GameStanding with wide values, including a negative score and a negative rating of -99.95, so the results tab's columns also fit their widest text. This desk always returns data. It does not model the logged-out case, which FakeDesk covers. A test should check that the fit window still lays out with these extreme values and that the president tab still shows Alexander.